The fault server's implementation is formatted by hand and does not follow the project's formatting style. Trailing comments are padded with two or more spaces. Switch cases put the label and the return on one line. Wrapped expressions start their continuation lines with an operator instead of ending the previous line with it. Running the formatter over the file produces a pile of unrelated churn, which buries real changes in review. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits to the test server show only what they mean.

This file is the loopback test server. It hands out canned replies and injects faults: silence, dripping, mid-body closes, resets, and wrong Content-Length values. Its behaviour is fine. Its layout is not. The constants at the top use hand-aligned trailing comments with extra spaces. Both `reasonPhrase` and `announcedLength` pack each `case` and its `return` onto one line. The status-line concatenation in `start()` and the bind/getsockname check in `deadPort()` break lines before the `+` and `||` operators. Comments after statements such as `return;` and `disconnectFromHost();` use two spaces before the slashes.

None of that matches what the formatter produces, and that is the whole cause. Any future edit that triggers format-on-save would reflow lines far from the real change. The header and the test files probably have the same drift, so it makes sense to reformat them together in one sweep, not piecemeal.

The code itself suggests an alternative: wrap the switch tables in format-off markers, because the one-line cases read nicely as a table. I'd rather not. Those markers spread, they hide the file from the tool permanently, and two short switches read fine with the return on its own line. The hand-aligned comment columns are not worth preserving either. I'll accept exactly the formatter's output: single space before trailing comments, and columns re-aligned only where consecutive lines already share them, as with `m_out` and `m_limit`. Cases get split, and operators trail the wrapped lines.

The edge cases are about not changing meaning while moving text. The `deadPort()` condition must keep its order, so that `fd < 0` short-circuits before `::bind`, and `::getsockname` still runs only after a successful bind. Only the line break moves, not the operands. The status-line expression must still build "HTTP/1.1 ", the number, a space, the reason phrase and CRLF in that order. Every string literal in `reasonPhrase` and each return value in `announcedLength` must stay byte-for-byte the same, including the `std::max<qint64>(1, size / 2)` term for `Length::Longer` and the -1 for `Missing`. I'll also leave the fallthrough `return size;` after the `announcedLength` switch as it is, and keep the `default` returning "Status".

Alongside this, the header's trailing comments on `Reply`, the enums and the accessors need the same single-space treatment. So do the raw-client test's result struct and data-table rows. One test's data table is also being reshaped in the same pass. Its new per-row idle column is a separate concern from this file, and I shouldn't let it leak into the server's logic. I still need to look for any other source under the test tree that the formatter would touch, so the sweep is complete rather than partial.

For verification there is no new behaviour to pin down. The existing server tests and transfer tests should pass unchanged, because every reply shape and fault path is untouched. The meaningful check is that running the formatter over these files afterwards reports no differences. Reviewing the server file with whitespace-insensitive comparison should show only line breaks and spacing, with no token added, dropped or reordered.